The language can only be chosen at first start. Users who want to switch later need a way to reopen the language choice. When the list comes up, it should preselect the language currently in use, not the first name. After a new language is picked, it should take effect right away, without a restart.

Today CLanguageDlg takes only the language names and a parent. It fills the QListWidget, which sorts as items are added, and then preselects whichever item came from the first name, wherever it lands. That suits first start. It is wrong for a later change of language, because the highlighted row would not be the language in use. The interface's ChooseLanguage already passes chosen by reference. I'll treat its value on entry as the language to preselect. The Qt implementation then hands it to the dialog as a new preselected argument.

In the dialog I'll track a second item, set when a name equals preselected. It falls back to first when preselected is empty or matches nothing, so first start behaves as it does now. Only the earliest match counts, in case a name repeats. The new app-level ChangeLanguage, which writes the setting and reloads texts, needs this. A test should pin three cases: a matching name is selected after sorting, an empty value selects the first name, and an unknown value also selects the first name.